Merging two files on the merger page changes the Main List, but the step never goes into the recorded recipe. A saved recipe then cannot explain or replay the list. The merge should become a recipe step with its full command line: both files, the top/bottom mode and any before, separator or after text. Replaying the saved recipe, in the window or from a shell, should then give the same text.

Right now MergerPage::Button11Click reads the two file names and picks the mode from RadioButton7. It then starts the bulk run with a done and a failed handler and nothing else, so the recording never learns a merge happened. The job description already accepts an invocation for other steps, so I build one from the "merge" command and hand it over as WriteInvocation(merge). The command line sets --top-bottom only for that mode and adds --before, --separator and --after only when the box is non-empty, so the default merge stays short. The merge reads both files and ignores the list so far, so the first file goes in as the input and the second as the argument. Both names are made absolute, through QFileInfo and QFile::encodeName, so that replay from another working directory still finds them.

This depends on merge accepting two file names. Until now a recipe's merge named only the second list, so the parser has to change too. Its tests should cover an empty name, two standard inputs and a third argument, and a first name that starts with a dash must round-trip after "--". An integration test should merge with " | " as the separator, check that the recorded step starts with "merge --separator ' | ' /", and check that the saved recipe replays to the same text in the window and through the CLI.